Only the channel DVR page test checks that the recorder's live picture actually moves over time. The PTZ page and the event page's motion-detection window show the same live video but only check that a picture appears. A frozen stream would pass there. Each of these pages should also confirm that its picture changes over a second of the recorder's frames, so that a still picture fails the test.

Today the channel DVR test sets up the profile and device itself, forces `g_nDeviceRevision` to 22, starts the DVR video and shows the page. It then waits for frames, grabs a picture, and waits until `FramesPerSecond(1)` more frames are sent. It pumps messages for 50 and grabs again, saving both pictures for recorder class 2. The setup can fold into the fixture's existing `Start(recorderClass, true)`. The grab-wait-grab check is what the other pages need, so I move it into `PageTest` as `LivePictureMoves(wnd, name)`. I also add a `DvrVideo()` accessor, because callers no longer hold the stream server.

The helper must grab a given window, because the event page's motion-detection picture lives in its own window rather than the page. A null window means the page. The two pictures are saved only when a name is given, as `name.png` and `name_later.png`, which keeps the recorder-class-2 snapshots. I also pump messages before the first grab so the first frame is painted. If either wait for frames fails, the helper returns false, so the page's assertion reports a still picture instead of hanging. The test still waits for a nonzero `PictureSize` first, so it checks that something is shown before it checks for motion. The PTZ and event-page tests each get a one-line check.